Locking a secondary sound buffer gives the caller pointers straight into the ring the mixer is playing from. So the device callback can read bytes while they are half written. Writes should take effect only when the lock ends, and only for as many bytes as Unlock reports. The header should document this.

Today Lock returns pointers straight into mVoice.data. Unlock only checks, through InRing, that the pointers lie inside the ring. Every operation takes the mixer's mutex, but the caller's writes happen between Lock and Unlock, outside that mutex. The mixer can therefore play partly written data. Nothing makes Unlock's byte counts matter, and nothing stops the same unlock from being repeated. I want Lock to hand out a copy of the locked bytes and record the lock. Unlock then finds the lock by ptr1 and writes back only the given number of bytes of each region, at most what was locked. Holding the mutex across the lock would deadlock the callback, so a copy it is.

The interface comment has to say that the regions hold the ring's bytes and are stored by Unlock. It should also note that the counts given to Unlock limit what is stored. Edge cases:
- A wrapped lock still yields two regions. They now sit back to back in the copy, so the test's pointer-distance check of 80 has to go.
- A second Unlock, a too-long count or a foreign second region is refused, and the lock stays pending.
- A buffer lost while locked drops what was written.

Tests should pin down these cases. They should also check that the mixer keeps playing the old data until Unlock, and that a partial Unlock stores only the first samples.